The converter assumes every SWDE file stores its texts in ISO-8859-2 and converts them to Windows-1250 for the shapefiles. Files saved as UTF-8 or already in Windows-1250 therefore come out with garbled Polish letters. The input should carry the code page its texts are in, so that lines are converted from that code page. It should also be possible to look over the whole file once to tell which code page it uses.

Right now SwdeInput knows nothing about encoding. The line reader always maps bytes through the ISO-8859-2 to Windows-1250 tables. To let the reader choose its conversion per file, I give SwdeInput an encoding with a getter and a setter, defaulting to kIso8859_2 so that current runs behave exactly as before. The reader can then pick a plain Windows-1250 table, or convert UTF-8 first. To tell the encoding from the file itself, something has to read all of it before the real passes start. I add a templated scan to the class rather than opening the file a second time elsewhere, so it reuses the same handle, buffer and error state.

Scan rewinds first. It then calls refill and hands visit a span over buffer_ up to end_. It resets end_ to 0 so that the next refill probably starts a fresh block, and it stops when visit returns false. It records whether an error occurred and rewinds again before returning. The header read then starts from byte zero, where a UTF-8 byte order mark has to be skipped. I need to check how refill uses end_ and what rewind resets, so that consumed_ and the progress hook stay sane after a scan. Tests should pin down several things: every byte is seen exactly once and in order, an early false stops the scan, a read error yields false, the first line reads correctly after a scan, and the default encoding is ISO-8859-2.